Through the JNI layer, a cast or DeMorgan node can today have an outcome added, inserted or renamed. These node kinds have exactly two fixed outcomes, True and False, so any such edit breaks the node's meaning. The edit should be refused before the definition changes. It should fail with the wrong-node-type status, and the log entry should name the node and say that this kind of node has the two fixed outcomes True and False. Removing an outcome from such a node should also answer wrong-node-type, not out-of-range. Edits on all other node kinds should behave exactly as they do now.

Right now AddOutcome resolves the node handle and calls definition.AddOutcome straight away. InsertOutcome checks only the position against the outcome count through FindOutcomeInsertRuleBroken. RenameOutcome checks only the identifier against the existing names through FindOutcomeIdRuleBroken. None of the three looks at the node's kind, so a cast or DeMorgan node takes the edit. The only status a broken outcome rule can produce today is kOutOfRange, because OutcomeRuleCode maps every rule other than kNone to it.

I'll add a kFixedOutcomes rule, and FindFixedOutcomeRuleBroken will test the node's type bits for kCast or kDeMorgan. Each of the three entry points checks this before its other outcome rules and goes through RefuseOutcomeEdit, so logging and the status code use the same path as the other outcome rules. OutcomeRuleCode maps the new rule to kWrongNodeType. OutcomeRuleText gets a message built from the definition's type name. In AddOutcome I have to bind the node to a local so I can use it for the check as well as for NodeDefinition. For InsertOutcome I put the check before the insert-range test, because a wrong kind is the more basic fault than a bad position. The new check also does not depend on the `count >= 0` guard that the range test has.

Removal is handled differently. Taking an outcome off a two-outcome node already breaks kTwoOutcomesLeast. Rather than add another check, RefuseOutcomeEdit answers kWrongNodeType when that rule meets a node with fixed outcomes, and the header comment should say so. Tests should cover add, insert and rename on both a cast node and a DeMorgan node: each returns wrong-node-type with the expected log text and leaves the outcomes unchanged. A removal test should expect wrong-node-type. Ordinary nodes should still get out-of-range for bad positions and identifiers.